Two failure modes in the running copy have no end-to-end test yet. First, anything on the machine can connect to the instance socket, send a partial address and never finish. The running copy then holds one descriptor per such connection for as long as the client likes. Second, if the program is killed while it is saving the download list, app.xml may end up truncated or missing entries. Wanted: a bounded number of concurrent hand-overs, with the excess refused and stalled ones dropped after a timeout. A kill at any moment must always leave a whole list, either the old one or the new one.

Today the end-to-end test of hand-overs only covers the friendly path. A second start passes its addresses and they appear as rows, and a duplicate gets its message. Nothing checks what the running copy does when a client connects and stalls. Nothing checks what a hard kill does to app.xml in the middle of a save. I want tests that pin down both. The application side has to bound and time out pending hand-overs and save through a new file that replaces app.xml. That side still needs a careful look to confirm it matches the limits I assert.

For the socket test I have to reach the running copy's listener directly rather than through startBeside. I plan to build the name the way the application does. It is the fixed GUID prefix, then the first 32 hex characters of a SHA-256 over the user id, a NUL and the canonical data folder, in the abstract namespace. If the application derives it differently, every connect fails, so I must check this against the application's code. I open 32 clients, and each writes an address with no terminating NUL so it can never complete. The wanted behaviour is this: at most 16 stay open, the other 16 are closed at once, and the held ones are closed after 5 s.

I measure by counting both closed clients and the entries under /proc/pid/fd. Timing is the delicate part. Within 3 s at least 16 should be closed. After a further half second I only insist on exactly 16 closed, with descriptor growth within 16 plus a slack of 6, if less than 4 s have passed since the connects. A slow machine could otherwise cross the 5 s timeout and make the exact count look wrong. Then all 32 must close within 8 s, and descriptors must return to within 6 of the starting count. Last, a real hand-over of handover004 must still work, so the guard never locks out legitimate starts. The later assertions move from 3 videos to 4.

For the kill test I seed app.xml with 2000 items so that writing takes long enough to land inside. The seed is random but traced so a failure can be replayed. In each of 20 rounds I start the program and wait for all rows. I then either add a new video or remove the first row, and record the expected list after the change. In half the rounds I kill almost immediately after the save's new file appears. In the others I kill at a random moment between 500 and 1300 ms, since the save follows a change by about a second.

To see the new file appear I watch the data folder with inotify for IN_CREATE. Other creations there would trigger it falsely, so I create the Temp folder before adding the watch. I also drain pending events before each change. After SIGKILL, app.xml must end with the closing application tag and a newline. Its ids must equal either the before list or the after list exactly. Fewer items, or any mix, is a failure.

Leftover app.xml.* temporaries are expected when a save is cut short, so I do not fail on them. I only print how many kills landed inside a save. That shows whether the test actually hit the window rather than passing vacuously.